Watched tasks only react to changes seen after the program starts, so files that landed in a source while nothing was watching sit there until some later change happens to wake the task. Starting to watch a task should soon lead to one full run that handles everything already waiting. A run that ends without doing its work should not lose the reason it was due.

Today, setting a watch rule only arms the scheduler for change events. The first run after start is a Changes run, and only if something changed. In AutoRunnerTest, the journaled-run test expects exactly one Changes reason. The source-that-returns test expects no run at all until the inbox is found again. Nothing covers what accumulated before watching began. My plan is for setRule with watching on to schedule a full run a short delay after the rule is set. With AutoTiming{3s, 60s, 10s}, the Scheduler tests expect it at the set time plus 10s, reported as "task:full". Changes that arrive before that run are folded into it, not run separately. That is why the journaled test now expects a single FullRun. A separate full scan at startup, outside the scheduler, would duplicate the quiet-time and own-change logic, so I am keeping it as a scheduled reason.

The runner test for the disappearing source has to let that first full run happen at 10s before it removes the inbox. Its later times all shift by ten seconds, and it ends with FullRun followed by Changes. The Scheduler fixture gains a helper that sets the rule ten minutes before kStart and finishes the full run, so the existing change tests start from a settled state. I am also handling a run that was stopped or left to another process. runFinished probably takes a flag for this case. The test pins that such a task is due again as a full run one longest-wait later: kStart+4s plus 60s gives kStart+64s.